The data ("Calc") pane and the project classes still carry opaque, form-numbered names like Form4 and Form1, and storage code sits mixed in with project UI code. That makes the codebase hard to navigate. The names should describe what each class does, and storage should be grouped on its own. The existing tests, including these palette and help-page tests, should keep working under the new names.

This test file builds the Calc pane as a Form4, includes it from project/form4.h, and pulls in project/datadocument.h for the help-page tests. Those are inherited form numbers, not real names, and the other tests are moving too: Form1 becomes MainWindow, the support headers go into storage/, and the project host becomes app/projectcontroller.h. So here Form4 becomes DataPane, included from project/datapane.h, and datadocument.h comes from storage/. I am renaming the class and its headers rather than adding a typedef alias. An alias would keep the old name alive and hide which files still depend on it.

The pane's objectName stays "Form4", and its child names (PushButton7 and the rest) stay as they are, so anything that looks controls up by name keeps working. The new pane test checks that directly. DocumentLauncher is used by the OpenedFiles helper, so I include platform/documentlauncher.h explicitly. Until now it probably came in indirectly through the old headers. The tests should show the behaviour is unchanged: the palette targets still resolve, and the help button here and PushButton7 on the pane open the same guide.